Some source and test files are out of step with the project's formatting style. Long initializer lists and calls are wrapped unevenly, some lines run past the column limit, and trailing comments are misaligned. The code should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs.

The tray test builds the list of menu entries and compares it with a QStringList literal. That literal is wrapped at a narrower width than the formatter would choose, so each run of the formatter would reflow it. Sibling files have the same drift: a test comment that is over-aligned, an EXPECT_EQ line longer than the limit, a hand-wrapped string argument. This is purely layout. The order and text of the entries must stay the same: "Otevřít Program", the two separators, through "Ukončit". Only the line breaks change, and each line should be filled to the limit.

I would rather apply the formatter across the affected files than fix this one line, because that keeps the layout consistent everywhere. Reformatting by hand would just drift again. The check is simple. Nothing semantic may change, and the existing tests should pass untouched, since no expectation or string content is altered.